Formatting a money amount as currency text currently depends on the terminal logon code. Reports, the internet payment log and the office account screens all reach into that terminal class for it, and the office code keeps a second copy of the same formatter. Amounts should be formatted in one shared place that any part of the program can use without pulling in logon code, so every screen, report and log shows amounts the same way.

Today the court logon form test compares its balance and total-fee labels against LogonController::CurrencyText. The receipt report test and InternetLog do the same, so a payment log that has nothing to do with a terminal includes terminal/LogonController.h only to print a limit or an amount. MemberAccountActions has its own CurrencyText, which rounds with RoundDecimal to two places and passes the locale's currency symbol to QLocale::toCurrencyString. Two formatters can drift apart. I am moving one formatter into platform/Money.h as a free CurrencyText and pointing every caller at it. In this test that means including the header and calling CurrencyText(120.0) and CurrencyText(3.0) directly. The expected strings should stay the same, as long as the shared version keeps the locale-and-round behaviour that MemberAccountActions has now.

The same work also reaches into InternetLog. There, InternetPaymentLimit and the court IBooking and ICancel fees now go through SingleValue before they are compared or charged. That suggests Money.h brings in or exposes a money type as well, and each call site has to be checked so it still compiles and gets a plain double. Whether LogonController keeps a CurrencyText of its own still needs a look; any callers left on it should move over. The tests should fix the exact label text, including the "   Total Cost: " prefix, and the receipt's amount text, so that a change in rounding or currency symbol would be caught.